Errors about sample files put the file path (and, for a sample that runs samples, the path with its line number) straight into the message. An odd path, such as one with spaces or control characters, reads ambiguously. These messages should quote such paths the way the other file errors do.

Right now read_samples throws a UsageError built from the raw name when a sample lacks a command or an 'expect:' line. In run_samples, a sample whose command is itself "samples" gets an error built from f.string(), a colon, and the line number. Elsewhere, the Inputs errors that name a path pass it through word() to quote it where needed. The input code is moving further that way: bytes now names files through a helper that calls word() or says "standard input", and mirror_file uses word(path) directly. The sample errors still print paths raw, as do the Audit errors built in unread.

I wrap the name in word(). For the "cannot run samples" case I wrap the whole "path:line" string rather than only the path, so the location stays one quoted unit. The rest of each message stays as it is. A test should check that a sample file whose name contains a space gives the quoted form in both errors, and that a plain name reads as it does now.